The archive writer's group steps print each entry's lines, or the failure that stopped a group, straight to the console from inside the safety layer. It also starts a full group on its own as a side effect of adding an entry. Import and restore cannot control when or how that output appears. They should receive the lines of entries now on disk, in order, or the failure, and show it themselves. Starting a group should be their explicit step.

Right now `GroupCommitter::start`, `finish`, `commit_all` and `commit_writes` return a bool, and `finish` prints the in-flight group's lines or its failure. `ArchiveWriter` passes those bools through. `write_in_place` and `append_plain` quietly call `groups_.start()` when `group_full(g)`. `cut_to` runs `commit_all()` before it extends and flushes. So output and group starts are buried in calls whose names don't suggest them. I want the steps to return the existing `GroupOutcome`, with its lines and failure plus a small `ok()` check. Callers in import and restore then wrap each step in `show(...)`. That keeps "a failure message comes after the lines of everything before it" in the mode code, where that ordering rule is written.

`write_in_place` becomes void and only queues the entry. `append_plain` keeps its bool, now for the append itself. A `start_if_full()` on `ArchiveWriter` gives the old auto-start as an explicit step; it returns an empty outcome when the group isn't full. `commit_all` needs its own body, because the outcome from finishing the group in flight must be combined with the one from the pending group, in order. When `start` sees the previous group failed, it returns that failure and doesn't start. `cut_to` no longer commits, so each caller probably has to run and show `commit_all` first; those call sites still need a look. Tests should pin down that lines come back in entry order across two groups, that a failure stops the next group, and that a non-full group is not started.